The main spiral window reads its language, program folder, settings key, title and screen scale from process-wide globals. Each test program has to fill those globals in by hand before building the window, and mirrors the scale arithmetic to do so. In the spiral tests, a test also inherits whatever language and screen the previous test left, so it cannot run alone or out of order. The window's session state should be owned by whoever creates the window, and every test should start from a known state: window up, French, spread chooser shown.

Today the tests set `titreProgramme`, `cleRegistre`, `repertoireProgramme`, `echelleX` and `echelleY` as globals in `initTestCase`, and `langue` in `choisirLangue`, and the window reads them behind the tests' backs. The scale is recomputed by hand from `primaryScreen()->size()`: width times 0.00125 and height over 600. This couples every test program to details of the window's internals. The help-file string also comes out of `chainesDe(langue).fichierAide` already joined to `repertoireProgramme`. Things only fit together because every program sets the same globals in the same order.

I am moving this state into a `Session` value that the test owns and passes to `TfrmLunespiral` alongside the state, randomness, texts, lucky-number options and image service. A test then sets only what it cares about, which here is just `repertoire`, and reads `session_.langue` wherever it used the global. I prefer this to keeping the globals and resetting them per test. Reset code would have to track every new global, and hidden dependencies would remain. With a `Session`, the window's dependencies become visible in its constructor, just like the other services it receives. The endurance, arcana and keep-reading tests need the same treatment. The endurance test reads through `f_.session` for the language and `cleReglages`, and builds the help path from the session's folder plus the language's `Cle::nomFichierAide`.

That help-file change matters for `chainesFrancaises`. The strings should hold only a file name. Joining it with a folder belongs to whoever has the session. The test should therefore expect exactly "lunespfr.hlp" from `texte(Cle::nomFichierAide)`, not a full path.

The size test loses its globals too. I derive the expected scale from the same `availableSize()` the window fills: the minimum of width over 800 and height over 600. Card width and height are that scale times 90 and 165, rounded. The per-screen literals (90×165 at 800x600, 115×211 at 1024x768) stay as the real anchor. The check that `echelleX` equals 1.28 goes away, since that global no longer exists for tests. The 115×211 check still covers that screen.

The order dependence in this spiral test is the second half of the work. `init()` currently only clears the boxes. I want it to bring every test to the chooser of a visible French window, whatever ran before. The first tests are exceptions because they observe exactly that setup. `creationALaTailleDuDesign` must see the freshly built, hidden window. `chainesFrancaises` must do the French switch itself. `demarrage` must see the language set but the window not yet up, so it returns after the language step. For everything else, `init()` switches to French if needed, starts `timerDebut` and waits with `QTRY_VERIFY` if the window is hidden, then calls `nouveauTirage()`. I dispatch on `QTest::currentTestFunction()` by name, which is a bit fragile under renames but keeps the test bodies unchanged. `cleanup()` still empties queued answers and returns to a new draw.

One edge case is the message-box observer: it calls `qFatal` if a box appears with no answer queued. So `init()` should only call `nouveauTirage()`, which presumably answers the abandon question itself. It should never click anything that might prompt without an answer. To confirm the result, I would run single tests by name, such as the English houses reading or the quit test. Each should pass alone, and the quit test's boxes should still read the French quit question twice and then "A bientôt !!!".